The desktop media controls (MPRIS) do not work well with sentence drilling. When a client sets the position or seeks into a different sentence while one is being drilled, the player jumps there and then the drill loop pulls it back into the sentence it was on. Seeking should make that other sentence the drilled one and play it from the chosen point. Separately, for a recording whose sentences are found in its pauses in the background, the Next/Previous controls stay unavailable until a key is pressed. They should be offered as soon as the sentences are known.

Right now the MPRIS seek handler in PlayerWindow calls media->seekSeconds with the offset, and the position handler calls media->seek with startPosition plus the requested time. Neither goes through the lesson. The LessonController keeps looping the current segment between markIn and markOut, so a seek that lands outside it is undone as soon as the loop sees the position past the segment: the player snaps back to the sentence the learner just tried to leave. The media controls seem to move, but the drill ignores them.

The fix belongs in the lesson, not the window, because only the lesson knows what the segment and the sentences are. I will give LessonController a seekTo(at) taking file-time microseconds and route both MPRIS requests through it. The relative seek becomes lesson->seekTo(currentPosition + offset). It first clamps to the span. Inside the current marks it is a plain seek. While a sentence is drilled it finds the first sentence whose out point is not before at, drills it with go(), and seeks only when at falls strictly inside that sentence. Between sentences this means starting at the next one's beginning. With no drill running, the marks the learner set are cleared and the seek is made. Another option is to teach the loop to tolerate a far jump, but that spreads the meaning of a user request into the loop code, and clickSlider already shows that the controller is the place where requests are interpreted.

Edge cases: a position past the last sentence's out point stops at the last sentence, because the search does not run past count-1. The window's position handler still drops negative positions and positions past the duration before any of this, as MPRIS clients expect. When there are sentences but current() is negative, meaning no step has been taken yet, the drill is not running, so the request falls through to clearing marks. I think that is right, because no sentence loop is holding the player.

The second problem is the step capability. setCanStep is only refreshed on segmentChanged. When the sentences come in from pause detection in the background, no segment changes, so CanGoNext stays false until something else triggers it. I will pull the lambda out into canStep and connect it to sentenceChanged as well. I need to check that sentenceChanged is actually emitted when the background detection finishes. If it is not, the new test will show that.

In the existing mediaControls test I will move the track object path declaration earlier so it can be used in a new block. After Previous brings the player back to "1 / 2", the block calls SetPosition at 1.9 s. It expects the sentence label to read "2 / 2" and markIn to equal sentenceIn(1). It then expects playback to reach 1.9 s relative to the start within three seconds while still staying at or past 1.5 s, which shows the loop did not drag it back. The test needs lessoncontroller.h and sentencedrill.h included.

A new test, stepsOnceTheSentencesAreFound, builds a flac with ffmpeg containing two tone bursts separated by silence. It opens the file and waits up to 20 s for drill()->count() to become positive. It then requires CanGoNext to become true without any key press. Finally it calls Next and accepts either a current sentence or a finished drill, since where playback has got to decides which one happens.